Every time the converter saves its working copy of a deck, it writes all of the deck's media into that copy, even though the media already sit unchanged in the deck's own zip file. For decks with large movies or narration, each save is costly. A working copy saved into the converter's own folder should hold only the presentation's text and point at the deck's media. Reading such a copy back should fail, naming the part, if the deck or the media entry has changed since.

Today WritePresentationFile puts each media part into the saved zip under "media/". A part read from a zip is copied as stored, so nothing is inflated again, but the bytes are still written on every save. The converter saves its work copy into gv_TempFolder right after opening the deck. That copy is never a user's file and is read only while the deck is still on disk, so copying the media into it gains nothing. I want to mark a presentation's saves to one file name as working-copy saves. Then WritePresentationFile writes an "external" array into presentation.json and no media entry. Each item names the source archive's absolute path, its device, inode, size and mtime, and the entry's index, name, method, crc and sizes.

I am adding this as a separate MarkWorkingCopy call because a normal SaveAs by a user must still produce a file that stands alone. The Data struct records the marked file name, so a save to any other name writes media as before. A part that has been edited since it was read is no longer as read, so it still gets written into the copy. The reader has to check both the file's identity and the entry's, and refuse the copy with a message that names the part. Tests should check that the copy holds no media entry, that it reads back byte for byte, and that touching or replacing the deck makes the read fail.